Comparing two maps spends too long hashing block payloads. Each 192-byte payload is hashed and added to the running digest on its own, one call per block. That keeps the processor waiting on one hash before it can start the next. Hashing a window's worth of blocks should overlap that work and go faster. The hashes themselves must stay exactly XXH3-64.

The header now offers only blockHash(), which hashes one block per call. The digest class it declares takes one hash at a time through add(), flushing whenever m_pending reaches PendingCapacity. The comparer is moving to runs of blocks within a window. So I want a batch form of blockHash() that takes a first pointer, a count, a length and a stride, and fills an array. Because the loop body is one tight, independent hash per block, the processor can have several in flight at once. The stride lets me hash payloads in place, MapBlockSize apart, skipping the headers.

I also need an add() overload that takes an array of hashes. It has to cope with a run longer than the room left in the buffer, so it copies in chunks, flushing whenever the buffer is full, and stores each hash little-endian just as the single add() does. A test should pin down that the batched and single-block hashes match known XXH3-64 values, including a 192-byte payload read at a non-block stride.